On high-DPI or fractionally scaled screens, the reminder popup's bell and other run-time drawn pictures look blurry. They are painted at 32 × 32 device pixels and then stretched. They should be drawn sharply at whatever device pixel ratio the screen has, and redrawn when that ratio changes.

Today BellPicture builds a QPixmap of 32 × 32 physical pixels, fills it transparent and paints the bell path into it. TRemindForm hands that pixmap to a plain QLabel once, in BuildControls. On a screen with a ratio above 1, Qt scales that low-resolution image up, which is the blur. Drawing once at the ratio known when the form is built would not be enough either, because the popup can move to another monitor. So I make BellPicture take a devicePixelRatio, defaulting to 1.0 so existing callers keep working. It gets its canvas from the shared BlankPicture helper, which the moon, tool and logo drawings use as well. bell_ becomes a DrawnPictureLabel that is given a maker lambda instead of a fixed pixmap, so it can redraw at the label's current ratio.

The bell's painting coordinates stay in logical units. That should hold if BlankPicture sets the pixmap's ratio, and it probably does. The header declaration and the bell_ member type have to change along with this. A test should call BellPicture(2.0) and check for a 64 × 64 device-pixel image whose devicePixelRatio is 2. It should also check that the default call still gives 32 × 32.